Several UI source files each keep their own private copies of small Qt text helpers: a locale decimal-point lookup, a UTF-8 string_view-to-QString converter, and an object-naming wrapper. These copies can drift apart, so they should live in one shared place that every form uses.

In this file, the anonymous namespace holds `localeDecimalPoint()`. It reads `QLocale().decimalPoint()` and returns that character when it is a single ASCII character. Otherwise it falls back to '.'. The settings form has a byte-for-byte copy of the same function, plus a `qs` converter and a `named(widget, name)` template. The wizard has its own `fromView` and a different `named<Widget>(name, args...)` that builds the widget itself. The duplication is the problem. Changing the fallback rule in one place would leave the others silently different.

I'm moving all of these into one shared header under ui/common. Each file includes that header, and the local `<QLocale>` include goes away. I pick the form that takes a ready-made widget first (`named(new X(...), name)`) because it needs no variadic forwarding. That means the wizard call sites have to be rewritten to it. The `qs` calls become `fromView`. A test should pin down the decimal-point fallback for multi-character and non-ASCII separators. It should also check that `fromView` round-trips UTF-8 text that is not null-terminated.